The application currently creates only nine windows: the main window and the dialogs TForm2 through TForm9. Four windows are still missing. These are the travel-time profile editor, the dialog that builds a profile from a train, the insert-train tool window, and the add-train dialog. Without them the main window cannot open the profile editor or the insert tool. They need to be created with the rest, wired to the main window and to each other, and recorded in the window creation order.

Right now AppWindows builds MainWindow first and then each dialog in turn. Each dialog's objectName goes into m_order, and the main window gets a setter call where it needs the dialog, for example setSettingsDialog after TForm9. The main window now has setProfileDialog, setInsertToolWindows and an insertTool() accessor. The header has slots m_form10 to m_form13 and matching getters. So the constructor needs to create these four windows after SettingsDialog, keeping the TForm numbering order, with m_form1 as their parent like the others.

Order matters in a few places. ProfileFromTrainDialog has to exist before ProfileDialog can take it through setFromTrainDialog. InsertToolWindow wraps the InsertTool that MainWindow owns, so it is built from m_form1->insertTool() and not from a tool of its own. The tool window and the add-train dialog are handed over together in one setInsertToolWindows call, and I pass both once both exist. ProfileDialog takes both the document and the prompter, and ProfileFromTrainDialog takes the document. A test should check that creationOrder() ends with the four new objectNames in order 10 to 13, and that each getter returns the window parented to the main window.